When a collection names one file more than once, the effects run on the whole collection does not always give what running the entries one at a time gives. This happens when the same file comes twice in a row, or once by its name and again through a hard link. The later entry can start from the picture as it was before the earlier entry changed it, so it loses that entry's work. Every entry should count, just as it does one at a time. Camera JPEGs that carry an EXIF thumbnail should also give the same bytes streamed as whole-frame.

The streamed run in applyEffectsToFiles keeps a deque of jobs, "files done + 1 on". When no noise is drawn, as soon as file k is given the go it starts file k + 1, so the next picture is read while the current one is still being worked on and written. That is fine for distinct files. But if entry k + 1 is the same file as entry k, the read-ahead sees the old contents, and what entry k writes is then overwritten by a result built from stale pixels. With noise on there is no read-ahead, because the random numbers have to run on from file to file in order. So the bug should only bite at noise 0, though I want both cases covered.

Comparing paths is not enough. Two identical strings are easy, but a hard link has a different name and the same inode. A symbolic link could be resolved with a canonical path, but that still misses hard links. Device plus inode catches all three. The catch is timing. A write that replaces the file atomically gives it a new inode, so I have to take each entry's identity once, as the run starts, and compare against that list. Entries that cannot be stat'ed get an identity of their own: device set to all ones and a decreasing inode. That way two missing files never count as one, and their failure surfaces where it would anyway. The read-ahead of k + 1 is then skipped when ids[k] equals ids[k - 1], so that entry waits and reads what the previous one leaves.

Only neighbours matter. The lookahead is a single file, so an entry naming a file again later, like a symbolic link after another picture, is read after the earlier write has finished. I still want such a case in the test to keep it honest. I also want to check that the symbolic link is still a symbolic link after the run, rather than a plain file sitting in its place.

For the test I build two identical trees, "run" and "single". Each holds a JPEG a, a BMP b with a hard link b2 made by ::link, a JPEG c, and a symbolic link a-link to a. The list is a, a, b, b2, c, a-link, which covers a name repeated right after itself, a hard link right after its target, and a symbolic link later on. The "single" tree gets applyEffectsToFile one entry at a time after ResetRandom. The "run" tree gets applyEffectsToFiles with ExifOrientation::Apply after the same reset. I expect it to report all six entries done, and the bytes of a, b and c must match the single tree's. It is parameterised over noise 0 and 50 so both the read-ahead path and the serial path are pinned. This needs QDir, QFileInfo and unistd.h.

Separately, the StreamedTone matrix should include a camera JPEG. Such a file carries an EXIF thumbnail, and each path makes that thumbnail anew, so the streamed bytes and the whole-frame bytes could drift apart there without any plain JPEG showing it. I add a CameraJpegToJpeg case that writes camera::cameraJpeg(picture, 1), counts it as JPEG input, and adds its name to the toneName table. The extension choice simplifies to jpegIn or BmpToJpeg.

The other tests that lean on camera files, such as the metadata and turn tests, probably need their expectations checked against the same work. I'll look at those as I go.